The editor surface still offers RTF import and export: writing the whole text as RTF, setting text from RTF, and giving the selection as RTF. Its tests depend on those entry points and on the pure RTF reader. These entry points are being retired, so the surface should deal only in plain text and in marked-up content. Its tests should stop expecting RTF behaviour while keeping the round trips through content, the marking and strike checks, and the line-end and byte guarantees. The test suite has to build and pass against a surface without RTF.

In this surface test file, several tests go through the RTF entry points. `ContentRoundTrip.ThroughTextRtf` sets content, writes it with `TextRTF`, reads it into a second `ScintillaSurface` with `SetTextRTF`, and compares both `Content()` and `HasStrike()`. `PlainTextWrittenAsRtfIsShownAsIs` checks that non-RTF input passed to `SetTextRTF` is shown as plain text. `MalformedRtfStillGivesItsText` checks that a half-finished RTF group still yields its text. `SelRtfMarksStruckPartOfSelection` parses `SelRTF()` output with `readRtf` and `rtfToText`. `TextRtfWritesMarkersAndBackslashesInTheirRtfForm` looks for escaped forms in the `TextRTF` output. Once `TextRTF`, `SetTextRTF` and `SelRTF` leave the surface and the fake surface, none of these compile, so they have to go.

I could keep some of this coverage by pointing the tests at the pure reader and writer directly. But what these tests pinned was how the surface passes text through RTF, not the codec itself. Any tests for the codec belong beside that code, not in surface tests, so I drop them here rather than port them. With `SelRtfMarksStruckPartOfSelection` gone, nothing in this file uses `readRtf` or `rtfToText`, so the `platform/pure/rtf_reader.h` include goes too. A leftover include would only tie the surface tests to a module they no longer use.

I also weigh whether `ThroughTextRtf` should become a copy through `Content()`. `ThroughContent` already sets content and compares `Content()` against the expected value for every case. The large-text test now copies with `copy.SetContent(surface.Content())` and compares the whole content, strike run included. A second content round trip here would add nothing. The only check that disappears is the `HasStrike()` comparison in the copy. Strike detection is still exercised by `HasStrikeFindsStruckTextAnywhere` and by `PlainReplacementForgetsEarlierMarking`, which asserts `HasStrike()` is false after a plain `SetText`.

The same removal reaches other places, and they have to move together. The fake surface loses its RTF methods and its reader and writer includes. The line-end test drops its "SetTextRTF plain" write path, so the parameter range shrinks from five paths to four, and the RTF line-end test goes. The bytes test loses its RTF leg and is renamed to round-trip through text and selection. The change-count table drops its RTF row, and the caret-at-zero test drops its two RTF writes. The large-text test now copies through content. In the fake surface and the Scintilla surface, `file_bytes.h` is now included from `files/`, which is part of the same reorganisation.

The remaining tests in this file should still pin the following:
- Content set on the surface comes back unchanged through `Content()`.
- Marked text keeps its runs.
- Plain replacement forgets earlier marking.
- The selection-attribute tests still toggle strike and colour correctly.

After the change I want the whole suite to build, with no remaining reference to the RTF headers or methods in the surface tests, and `ThroughContent` still passing for every case.